The tester can't take frames from anything yet. It only reaches the operator, clock, event pump and OS query. It should also read frames from a camera, the clipboard and the screen, and read memory use. A machine that lacks a source should still run, with that source simply absent.

Today the Ports struct carries only the operator, clock, event pump and OS query, all as pointers that main() or a test builds and passes in. The Tester never sees a frame source or a memory gauge directly, so capture commands have nothing to read from. I keep to the same pattern. I forward-declare CaptureDevice, ClipboardPicture, ScreenSource and MemoryGauge and add them to Ports as pointers defaulting to nullptr. A null pointer means the machine doesn't have that source, which is simpler than requiring a stub for every device. Because they default to null, existing aggregate initialisations like Ports{&op, &clock, &pump, &os} still compile. main() can then set the new fields by name.

The catch is that every consumer must check for null before use. The capture commands registered through registerCaptureEvents probably need to report a missing source rather than crash, and I still need to verify that. main() builds V4l2Capture, the Qt clipboard and screen sources, and a /proc memory gauge. A test should run the Tester with each source left null and pin down that the commands degrade gracefully. Another test should inject fakes and check that frames from each one reach the frame buffer.